Creating the image compose, image transform-list and static text objects by class name through KZMCreateInstance fails today, because the factory only knows a handful of classes. Callers that instantiate these components by name need them registered so they can be created like CImageTransform3.

KZMCreateInstance looks up the requested class name in a static map of factory lambdas. If the name is not found, it bails out. The map already covers CKZMVideoFormat, CKZMVideoFrameTransform and CImageTransform3, but not the compose, transforms or static-text image classes. Any lookup for those names therefore ends in the not-found path. The simplest consistent fix is to add entries using the existing makeObject template, the same way CImageTransform3 is registered. That also means including the headers that declare CImageCompose3 and CImageTransforms.

One thing I still need to check is where CImageTextStatic3 is declared. I'm assuming it comes in through ImageCompose.h or ImageTransforms.h, but I should confirm. The registered names must match exactly what callers pass: "ImageCompose3", "ImageTransforms", "ImageTextStatic3", without a C prefix. A test should create each of them by name, check the result is a success and the returned interface is non-null, and check that an unknown name still fails.